Opening a design file in XML form builds the whole property-list tree, binding rows included, before any row reaches the table. A file can hold millions of rows, so the tree can take a great deal of memory. XML rows should go straight into the table as they are read, and binary files should read and refuse rows the same way.

Today PropertyList::read takes only the bytes. It detects the format, and for XML it hands the bytes to XmlPlistReader, which builds the full tree. Every row dictionary lives in that tree before the design parser copies it into the binding table. That roughly doubles peak memory for the one array that can be huge. I want an optional second argument, a pointer that defaults to null so existing callers are unchanged. It names an index in the top-level array and carries a callback. The reader hands each dictionary of that array to the callback as soon as the dictionary is complete. Anything the callback refuses stays in the tree, so the parser can still report a damaged row in its usual words. I use a std::function so the design code can capture its row store.

Only dictionaries that are direct elements of the named top-level array go to the callback. Non-dictionaries, dictionaries nested deeper, and the other top arrays stay in the tree. The binary path ignores the sink and keeps building its tree. The design parser then has to merge rows the sink took with any left in the tree, and report a number cell or a text row identically for both formats. The tests should pin down what the sink takes and what stays behind, and that XML and binary files read and refuse rows alike.